Opening a DXF file today only shows "Error: It is not a Marbolt file" and leaves the model untouched, so drawings from other CAD programs cannot be brought in. A DXF file that reads well should replace the current model with its entities, zoomed to their extents. A damaged one should explain in the history why it was refused, and leave the model, title and zoom exactly as they were.

Right now `TuTForm::OpenDxfFile` is a stub that ignores both arguments and calls `ShowFatal` with "It is not a Marbolt file". The comment above it already describes the intended flow: parse the file, and only after a good parse call `ReplaceModel` with the build step, then zoom to extents. The DXF reader exists, so I follow that outline. I read the bytes with `ZkvReadFile`. I hand them to `DxfFile::Parse` along with `OffsetOutsideGroupEdit()`, getting back a `DxfContent` or a `DxfRefusal`. Parsing finishes before `ReplaceModel` runs, so a refused file never touches the model, title, viewport or undo state. That is the point of parsing first instead of building into the document as I go. After parsing I release the byte buffer, since the parsed content is all I need.

Two cases need care. The first is a refusal: I post `DxfFile::RefusalText` for the file name to the history through a reader aimed at `GetEventHandler()`, and then report "Open file failed" plus the path, just like an unreadable file. The second is a good parse: I pass a lambda to `ReplaceModel` that builds into `*Document.CurrentGroup`, with the trailing flag set to true, which I believe requests the zoom to extents. The old test that expected "It is not a Marbolt file" for a DXF must go. The replacement test should check four things. A refused file adds an "Error: bad.dxf line …" entry to the history and leaves the line count, title, HalfHeight and undo index unchanged. A CRLF DXF with padded group codes replaces the model with its line and changes the zoom. After the open, the title shows the DXF path and the undo index is back to 0. Save still asks for a name and leaves the DXF file's bytes as they were.